A constant that uses one of the point's variables is accepted today. It is run once, before any point is set, so it silently gets 0 or a stale value. Such constants should be refused with a message naming the constant and the variable. A Double field that has been unassigned should read as never assigned (error 500), like a variable, instead of reading as 0.

At present `RegisterConstants` runs each constant through `ExecuteStatement` without any check. `unassign` sets a Double field to 0, so reading it later gives a plausible number instead of an error. I will add `statementsRead`, which compiles the text without running it and looks for a `Load` of the name's slot. Running the constant instead would assign it, and would not reveal a read of a variable that happens to hold a value. A field is also read through its member name, so I match slots that share the same `number` storage. A name that has no global slot cannot be read, so the answer is false. A text that does not compile fails as it would in `executeStatement`.

Unassigning a Double field now stores NaN as the "no value" mark. No value of the language is NaN, so no assignment can store that mark. `Slot::read` probably needs to raise 500 for NaN. `numbersOnly` must reject NaN fields so the double-only fast path does not compute on them. Tests should pin error 500 for an unassigned field by name and as a member, assignment still working, and the refusal message.